The harmonize and restore operations for F1 2002 and F1 Challenge can run while another run is already changing the same installation, and they report only a yes/no result. A caller cannot tell "the installation was busy, nothing was touched" apart from "a step failed part-way". Each of these operations should first claim the installation, as the grip operations are doing. When it cannot, it should decline and leave the files alone. Its result should distinguish completed, failed and refused, so the interface can react correctly to each.

Today HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c return a bool: true when no step failed, false otherwise. The header comment says so, and it adds that a backup missing at restore time is reported but is no failed step. Nothing in these declarations says anything about another run touching the same installation. The grip operations are moving to taking an InstallationLock through LockForChanges and returning Outcome::Refused when they cannot get it. The harmonizer should behave the same way so that every file-changing operation is guarded consistently.

A bool cannot carry a third state. Folding "refused" into false would make a busy installation look like a broken one. So I switch all four signatures to the shared Outcome from app/outcome.hpp, which already has Done, Failed and Refused. I keep parameters and default FileFaults as they are, so only the return type changes, and I update the header comment to say the lock comes first. In the implementation, Finish should return Done when the log is empty and Failed otherwise. The lock has to be taken before SeparateSharedBackups, since that already writes files.

Every caller that tests the bool needs a look, probably the dialog code and the tests. Tests should pin down three things. A run against a locked installation returns Refused and changes no file. A clean run returns Done. An injected fault through FileFaults returns Failed. A restore with a missing backup should still come out Done, matching the comment.